Across the codebase, `co_await` expressions sit directly inside `if` conditions, negations, `&&` chains and ternaries, for example `if (!co_await base::run_blocking(remove)) throw ...`. This reads poorly, hides what type the awaited call returns (a bool, an optional key, an optional entry), and nests suspension points inside larger expressions, which compilers have probably not always handled well. The entry service should, like the rest of the code, await each call as its own statement and then test the result. Behaviour, error codes and messages must stay exactly the same.

In EntryService four coroutines await a blocking call inside a negated condition. In auto_resume, the judge lambda restores usage and returns quota_.recheck_after_limit_change(id), and the entry comes back unchanged if that is false. delete_entry throws ServiceError("Entry not found", 404) when store_.delete_entry_blocking fails. regenerate_key and resume_entry do the same when the store returns an empty result. The awaits work, but each one hides a suspension point inside an expression. For regenerate_key and resume_entry, the condition also relies on an optional converting to bool, and the reader never sees that it is an optional.

I will bind each awaited result to a const local with an explicit type: bool for the judge and delete results, std::optional<std::string> for the regenerated key, and std::optional<Entry> for the resumed entry. Then I test that local. I am not putting `auto` on these locals, because writing out the type is part of the point. Spelling it out also means a future change to what the store functions return shows up here at compile time. The regenerated key is still not used directly. The response keeps reading the key from the fresh entry after reload_and_notify, as it does now.

None of these spots short-circuits, so splitting them cannot change whether the await runs. That risk belongs to `&&` and ternary forms elsewhere in the project, and those need the await placed inside a guarded block or branch. The same rewrite is being applied in the gateway, the auth handlers, the stream relay and the binary manager. Tests should pin the unchanged behaviour: a 404 "Entry not found" for deleting, regenerating or resuming an unknown id, and auto_resume returning the entry untouched when the quota recheck fails.